When saving, users can be asked twice whether to overwrite a file. Or they are asked about the wrong name, because the dialog checks the name before the default extension is added. The question should come once, for the file that will actually be written.

Today QtUserIO::ChooseSaveFile calls QFileDialog::getSaveFileName with its default options, so Qt itself asks whether to replace an existing file. But callers such as the LH export, the resume export, the batch PDF print and the PDF reader's save-as append a default extension afterwards when the chosen name has none. The dialog's question is therefore about "report", while the file written is "report.pdf". That file is never checked. ExportDZBSClick also asks on its own after the dialog, so it can ask twice.

I'll pass QFileDialog::DontConfirmOverwrite so the dialog never asks. Each command then asks once through a shared helper after the extension is settled. Keeping the dialog's prompt and only patching callers would still ask about the wrong name. Every caller of ChooseSaveFile now has to ask itself, or it will overwrite silently, so the other callers probably still need a look. A test should show that one prompt appears, naming the full target path.